Closing the main window does not reliably end the simulation. If a confirmation question is still open when the window closes and is answered afterwards in a way that restarts the mechanism, its timers start firing again. Closing should stop everything and keep it stopped.

Today TForm1 has no close handling of its own, so closing the window just hides it. The mechanism and its five IntervalTimer instances keep going: TimerCapteur, TimerPerturbation, TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice. A question shown through MessageService may still be waiting when the window closes. If it is answered afterwards with a choice that restarts the mechanism, the timers start and their handlers run against a window that is gone.

I will override closeEvent in TForm1 and declare it protected in the header. It will call SuspendreMecanisme and then call blockSignals(true) on each of the five timers. Suspending alone is not enough, because the late answer can call start again. Blocking the signals keeps any later start silent without my having to find and guard every restart path. It then forwards to QWidget::closeEvent, so the close goes ahead as before. A test should close the window, answer a pending question with the restarting choice, and check that no timer handler runs.